While an edit box is being edited, the engine's built-in implementation draws the text with a label that is a child of the box. Because it sits inside the box's own subtree, scene nodes drawn after or above the box can probably cover it, so the typed text or composition may not be readable. The text being edited should instead appear on a layer above the whole scene, in the box's font, size and colour, and only while that box is editing and visible. The field should also know where it sits on screen. A login panel with an account box and a password box should show the typed text and the password dots.

Today `createNativeControl` builds a `Label`, anchors it at the left middle of the box and adds it as a child of the `EditBox` at `kOverlayZOrder`. The font, size and colour setters write straight into that label and do nothing while `_overlay` is null. `refreshOverlay` runs on text changes, begin and end of editing, and marked-text changes. `setNativeVisible` shows the label only when the box is visible and the field is editing. That z-order only ranks the label among the box's own children. Anything the scene draws over the box can probably hide the text being edited. The label also stays tied to the box's node, not to the screen frame that `updateNativeFrame` reports.

My plan is to stop owning a node at all. A shared `TextFieldOverlay`, a layer over the scene, draws whichever field is editing. The impl becomes a plain source of state for it. It exposes `getEditBox`, the native frame, the stored font name, size and colour, and `isShownEditing`, which is true when the box is visible and `_field.isEditing()`. The setters just record values, so a font set before the control exists is kept instead of dropped. `updateNativeFrame` also passes the rect to `_field.setScreenFrame`, so the field knows its on-screen position. I drop `refreshOverlay` and the marked-text override. Drawing the composition probably becomes the overlay's job, and I still need to check that the overlay picks up marked text, since no listener on this side reports it any more. I also considered raising the label's z-order or moving it to the scene root. That would still leave one node per box to keep in sync with visibility and layout, while a single overlay keyed on the responder does not.

There are two ordering points. First, `nativeOpenKeyboard` has to set `_nativeVisible` before `beginEditing`. Otherwise `textEntryDidBeginEditing` would run while `isShownEditing` is still false. If the field refuses to begin, I reset the flag and refresh the inactive text. Second, the destructor already releases the field from the responder slot. It must now also tell the overlay, if one exists, to hide this impl, so the overlay never keeps a dangling pointer to a dead box.

Tests need to pin down several things. The overlay shows a box only while it is editing and not hidden. Hiding an editing box removes it from the overlay. Destroying an editing box clears the overlay. Font settings made before and after the control is created are what the overlay reads. The login demo exercises this end to end: it types "abc" into the account box, composes and commits "密码" in the password box, renders, and checks the read-back for the text and six dots. The existing EditBox tests that looked at `getOverlayLabel` need to be rewritten against the overlay.